The rule for following a symbolic link is wrong. Today a link is followed whenever the user or root owns it, whatever folder it stands in. But another account that can write to that folder can put one of the user's own links there, or swap it for another. The outcome should depend on who may change the folder's entries. A link in a folder that only the user may change is followed, whoever made it. A link in a folder that other accounts, by group or by world, may write to is refused. The link-owner test cases must express this rule.

Right now the case list pairs a link owner with a folder owner and an expected result. `PlantLink` makes every folder mode 0775 and only moves its owner, so group write is always on. That matched the old `Trusted` check, which looked only at the link's owner. The new rule looks at the folder. The folder must be the user's or root's, must not be world-writable, and may be group-writable only when the group is the user's private one. A sticky folder is the one exception: there a link is also followed when both it and the folder belong to the user or root. So each case also needs to say how its folder is shared, and `LinkOwners` probably needs a matching field wherever it is declared. I give the field three kinds of sharing: owner only (0755), world (0777), and the foreign group with the setgid bit (02775), which also requires chowning the folder to `foreignGroup`.

The expectations change as well. Another account's link in a folder of the user's is now followed. The user's own link is refused both in a world-writable folder and in a folder that a foreign group may write. I do the chown before the chmod, because a chown can probably clear the setgid bit, and the mode would then not be the one the case asks for. The world case needs no foreign account, so it always runs. The foreign-group case, like the foreign-owner cases, sits behind `CanMakeForeignLinks`. The tests should pin down that the user's own link is refused in a shared folder.